The sound manager's tests never touch real files. Every sound they play is a handle preloaded into a slot, and the data folder they name does not exist. Several behaviours that players depend on are therefore unchecked: which entries count as MIDI, when the MIDI list is rebuilt, what a missing or misplaced sound reports in each message language, and whether a name can reach files outside the game's folder. I want these behaviours exercised against an actual game folder, so that regressions in file lookup and error reporting are caught and loading carries on after a failure.

Right now the fixture resets the program state and the shared sound state, gives the system database three sound types, and sets `DataFolderName` to "Data/". It never points the file layer at a folder, so any test that reaches real loading depends on whatever the executable folder happens to be. That is why the existing tests only use `SetLoaded` handles and one name-escape check that asserts nothing is loaded. To test lookups honestly, each test needs its own empty game folder.

I'll have `SetUp` remember the current exe folder and create a `testsupport::TempFolder`. It then resets the file layer, sets `ExeFolder` and `SetExeFolder` to the temporary folder, and derives `DataFolderPath` from it. A `TearDown` has to undo this: reset the file layer again, restore the saved exe folder and reset program state, so later suites don't inherit a deleted folder. A small `WriteData` helper creates subfolders and writes filler bytes of a chosen size. The size matters because the recorder logs loads and list additions by byte count, and that is how I can tell which file was actually opened.

The first test pins MIDI recognition. Of "a.mid", "b.ogg", "c.MID" and "x.Mid", `PreloadMidi` should flag the first and third. It should add them to the GGS4 list with ids equal to entry number plus one. I'm fixing the mixed-case name as not MIDI because that is what the flags should show, and any later change to that rule should be deliberate. When a sound is played by name, "abc.midi" counts as MIDI and takes spare row 10, with list id 11. "abc.mid.ogg" does not count and is loaded normally. After `Reset`, the next `Play` has to list the entries again before `GGS4Play`, and `currentBgmIsMidi` should then be set.

Error reports come next, checked in both languages. Full report bodies are long, so a `ReportHeads` helper keeps each report only up to its second '|'. In English, a missing system DB entry gives "Cannot find System DB Type 1-3:x.ogg". A missing file played by name first gives "Cannot locate sound file [Data/y.ogg]" and then "Could not load Sound Data". On a repeat only the second appears, because the name was looked up already. A ".png" name warns that the file may be an image. The last step checks that loading really carries on: a file that exists afterwards plays, produces no reports, and updates `currentBgmHandle` and `currentBgmIndex`. In Japanese, MIDI set in the BGS or SE list gives its own message and loads nothing. A missing song in the BGM list is reported once, when the songs are listed. It then gets flag -1, and playing it twice never reaches `GGS4Play`.

The last test covers path escapes and format characters. I'll nest the game in "inner/" and put real "x.ogg" files both in the temp root and in "inner/". Then "../../x.ogg" and "../x.ogg" must still report the file as not found and load nothing. Since the files exist, this proves names are confined to the game rather than simply missing. "100%.ogg" has to load by its exact name, and the 65-byte size makes the "Load 65 -> 1" record unambiguous. That guards against the name being run through something that interprets '%'.

Fixture state such as `MessageLanguage` and `midiPrepared` is set in the tests that need it, since the defaults differ. I'll also check that `SoundRecorder::Calls` and the gamekit file helpers are linked into this test target, and I'll include the headers for the file layer, paths and system messages.